The window's keyboard shortcuts are defined in several places. The menu bar hard-codes Qt's standard keys plus Ctrl+Shift+D. The tree code later adds Backspace keys to Delete and defines its own keys for Duplicate and Move. The find field handles Esc on its own. Nothing can ask which key belongs to which command, so the shortcut editor cannot reliably record a combination such as ⌘S, ⌘Z, ⌘D or ⌘⇧D without the window acting on it. Every command's keys should be defined once. Undo and Redo should also let the window refuse a step before it changes the file that step belongs to.

Right now the `MenuBar` constructor sets each item's shortcut directly. `addItem` takes one `QKeySequence` and calls `setShortcut`, and Redo has to call `setShortcuts(QKeySequence::Redo)` a second time to get all of its platform bindings. Show Differences is a literal Ctrl+Shift+D. Delete gets an empty sequence, and the tree code then fills it in from its own helper: the platform Delete keys plus Backspace, or Cmd+Backspace on the Mac. So the answer to "what does Delete do" lives in two files. A new command's key would be a third guess.

The problem is that no single place knows the whole key map. The shortcut field needs to record any combination, the window's own keys included, and let only Return, Tab and Esc keep their special meaning. The filters code needs Esc to clear the search from anywhere in the window, not only from inside the field. That only works cleanly if the key assignments come from one object that the main window owns and hands out. I'll pass that object into `MenuBar`, `ViewFilters` and the tree actions, and have each ask it with `keys.of(Command::…)`.

Because some commands have several bindings (Redo, and Delete with Backspace), `addItem` should take a `QList<QKeySequence>` and call `setShortcuts`. That also makes the extra Redo call unnecessary. Delete now gets its list straight from the key table, so the tree code no longer has to patch `EditClear` after the fact. Its local helper and the comment about Mac Backspace move into the table. I could keep `addItem` on a single sequence and patch the multi-key items afterwards, as today, but that is exactly the scatter I'm removing.

Separately, `travel()` currently calls `undo()` or `redo()` straight away. I want the window to be able to say no first, probably because something about the target file is not ready to be rewritten. I'll add an optional predicate, `m_mayChangeFile`, and call it with `undoPath()` or `redoPath()` depending on direction. If it is set and returns false, `travel` returns without touching the history. If it is unset, behaviour stays as before. I still need to confirm that `UndoHistory` exposes those paths, add the member and a way to set it in the header, and wire it up in the main window.

Other pieces follow from this. `MainWindow` has to build the key table before the menu bar and expose it, since the tree actions read `window.keys()`. `ViewFilters` takes it for the Clear Find action, which replaces its Esc event filter with a window-wide action that starts disabled. Any other callers of the `MenuBar` constructor need the extra argument too.

The tests should pin down what the shortcut editor does after it records ⌘E over an item's ⌘B. Return and keypad Enter save E to the file and add one history entry. Tab moves focus on without saving. Esc puts B back, and it does not clear an active search. ⌘S, ⌘Z, ⌘D and ⌘⇧D are recorded as S, Z, D and D+ShiftKey. In each case Show Differences stays unchecked and the item list in the file is unchanged. It would also help to check that Undo and Redo leave the history untouched when the predicate refuses.